Movies with a slow frame timing, above 200 and so slower than a frame a second, do not play at their own rate. The player treats them as one frame a second and cuts each frame's sound to a second, so a timing of 400 plays twice too fast with half its sound. Such movies should play at 200 / timing, with each frame's full sound whenever the stream's blocks fit in a sound buffer. When they do not fit, the pictures should still play at that rate, silent, with error 12. An Ogg track the decoder refuses should behave the same way. With waveOut, the owner should learn of frame 0 as soon as the clock starts.

Today a timing above 200 is clamped. The existing test says so in its comment: 6554 or 65535 is read as a frame a second, a block holds a second of sound, and the stream's buffer holds 32 seconds. It checks exactly that: GetFramesPerSecond is 1.0 and GetSoundBytesPerFrame is 22050 × 2 for a mono 22050 Hz Ogg track. The clamp was there to keep one frame's sound from lasting 33 seconds or five minutes. It does that, but it also misplays every slow movie that would have fit, and a timing of 400 is the plain case.

I want the rate to follow the header, at 200 / timing frames a second, and each block to hold its frame's real sound. At 400 that is 0.5 frames a second and 22050 × 2 × 2 bytes per frame, two seconds. The real limit is not one second per frame. It is whether the stream's 32 blocks fit in a sound stream's buffer. At 65535 they do not, since that is five minutes a frame. Shrinking the sound to fit would change what the movie plays, so in that case the movie goes silent, reports kHnmSoundDecoder, and keeps its pictures at the header's rate on the frame timer. This reuses the path a track the decoder refuses already takes, and it keeps one rule: a track is either played whole or dropped. The implementation is in the player and its sound-buffer sizing, which I still need to check. The fit test has to use the largest per-frame sound the codec can produce, not only this mono track.

I am turning the slow-timing test into a table of timing, expected result and expected bytes per frame. Every case checks GetFramesPerSecond against 200 / timing with a float comparison, because 200/65535 is not exact. It also checks that HasSound matches success and that IsRunning is true. Bytes per frame is checked only when sound plays, because it means nothing for a silent movie.

Silence on a refused track should not depend on the codec. Today only a broken APC header is tested, where the magic is "NOT_APC!". I am adding Ogg chunks that hold no stream: 64 bytes of 'x' per frame, tagged "OG". Both go through one loop that expects error 12, a running player, no sound and an active frame timer, and closes the player between cases so the second open starts clean. This needs utility for the name/movie pairs.

The waveOut path has a gap at start-up. A Sound-library stream's first request presents frame 0 and signals the owner. When the wave-out clock starts, it should do the same, so the owner's first wait does not last a whole block. The new test opens a 36-frame APC movie through SetSource, creates the frame event, and calls Play with memory output. It then expects GetPlayIndex to be 1 and the event to be set straight away.

Things to watch: the 65535 case must leave the picture timer running even though the sound failed. The existing test where a stream's length runs past 32 bits must still clock the pictures to the end. I also need to confirm that no other test relies on the old one-second clamp.